Measurements count pixels they should not. Region statistics and narrowing analysis include the zero padding at the end of each row. Once the image is mirrored or rotated, that padding moves to the left or top and still skews the results. Pixel spacings such as "nan", "inf", "1e400" or "-0.5" are also treated as real, which gives nonsense millimetre values. Measurements should cover only the image's own pixels and fall back to pixels when the spacing is unusable.

Today the measuring code treats everything in the frame buffer as image. MeasureRegion clips to a rectangle of PaddedColumns by Rows, PixelValues::Inside uses the same bounds, and narrowing analysis reads GetPixel directly. So the row padding counts as pixels. After ApplyTransform mirrors or rotates the frames, the padding no longer sits at the right edge. The spacing check only rejects exact zero, so NaN or negative values pass as "mm". Casts of those results to long are then undefined. I'll have DicomImage track the rectangle that holds its own pixels. ReshapeFrames resets it to the full columns by rows, and ApplyTransform moves it with each transform. Measurements then clip to it through a PixelArea accessor. MoveRect already moves the source rect, but its top-bottom mirror of an odd row count is one row off. So I need a separate mapping that matches exactly where MovePixels puts the pixels.

For spacing, one shared check needs both values finite and positive, and SetPixelSpacing should clear both when a pair is unusable. The header comments must document that. Conversions go through a truncating helper that saturates and maps NaN to 0. Tests should check four things. A region over the padding after a horizontal mirror or a rotation must exclude it. A top-bottom mirror with an odd row count must keep the area exact. Bad spacing strings must produce "Pt". Huge values must saturate rather than wrap.